Every call from the world view into the layers above it goes through a hook that might be null, so each call site has to test the pointer first. This guarding is repeated across the view code, and one missed check would crash. Each hook should always be callable, with a harmless default when nothing has been installed.

Right now switch_resolution checks forget_face_parts, change_resolution, resolution_change_failed, reinstall_pointer and request_full_redraw for null before calling them. confirm_restart_level does the same for ask_restart_level, and redraw_world_views does it for request_full_redraw. The contract says a hook left null is skipped. I am moving that responsibility into ViewHooks itself. Each member gets a default initialiser: a do-nothing lambda, or a stated value such as false for change_resolution and 0 for window_slot_thing. With that in place, the call sites can call the hooks directly. I prefer this to a wrapper helper per hook, because the default lives next to the declaration and its comment.

One edge case needs care. Under the old code a missing change_resolution made switch_resolution report failure and return. The default now returns false, so resolution_change_failed still runs (a no-op by default) and the function still returns early. The header comment and the shell's install point need updating too. A test should build a bare ViewHooks and check that switch_resolution and confirm_restart_level run without crashing, and that switch_resolution leaves the screen mode unchanged.